Several tests put a gtest assertion as the bare body of an unbraced `if`, such as `if (d.message) EXPECT_EQ(...)`. This form trips the compiler's dangling-else warning and is easy to misread. Each guarded check should be braced so the suite builds cleanly with warnings on and reads plainly.

In the report-delivery test, `if (d.message) EXPECT_EQ(d.message->kind, c.kind);` and `if (d.followed) EXPECT_EQ(d.followed->pdf, printers.jobs[0].pdf);` each guard a single assertion with no braces. gtest's EXPECT_EQ probably expands to a switch/if/else construct, so a bare `if` around it can draw the compiler's ambiguous-else warning. Anyone adding a line under the `if` later could also drop it outside the guard by mistake. The fix is to put braces around each guarded assertion. I don't want to turn them into unconditional checks or ASSERTs: the guards are there so that nothing dereferences an empty optional, and their meaning has to stay exactly as it is.

The same pattern shows up in other test files (the XML scanner, the xlsx writer, startup, the key filter, the wizard helpers), and I'm bracing those the same way, including multi-line bodies. Behaviour doesn't change, so no new test is needed. The measure is a clean build with warnings on and the same results as before.